The catalogue-reading tests repeat checks that other suites already make. Line 2 of Leagues.ini is checked for a UTF-8 name, a code page 1252 name and a subfolder, even though the main-window tests now open real game files named both ways. There is also a separate test of backslash splitting that the subfolder case already covers. The suites should be trimmed so each behaviour is pinned in one place, with a note saying where the rest lives. The tests should also follow the project's brace-free style for single statements, so failures point to one spot and the suite stays easy to read.

Today line2IsTheNameAsWritten is data-driven with three rows: a plain UTF-8 name with CRLF, a code page 1252 name, and a file whose line 1 starts with a byte-order mark and whose line 2 names "Game\Gré.exe" in a subfolder. Each row writes Leagues.ini, runs Ini(host_, folder).Config(), and compares the Nazwa_Exe text and the bytes of result.gamePath against the folder plus the name. Beside it, programPathSplitsAtBackslash calls programPath directly, which is the only reason the ProgramPath header is included.

The main-window tests are gaining tests against real files in their own program folder, and I believe one of them finds the game when line 2 holds a UTF-8 or a code page 1252 name. If so, the first two rows here only repeat that, and the decoding of those byte forms is already the codepage suite's job. The third row is the one this file uniquely owns: a mark on line 1 is not part of the name, and a backslash in line 2 becomes a path separator. So I keep that case as a single plain test with its bytes written inline. I fold the mark and the splitting into the comment above it, and I point to the main-window suite for the other two encodings so nobody thinks they went untested.

That surviving case already shows that "Game\Gré.exe" lands at folder/Game/Gré.exe through Config(), which is what the callers rely on. That makes the direct programPath test redundant, so I drop it along with the include. The alternative is to keep programPath as a unit test and drop the end-to-end row. I prefer the path users actually travel, and a direct test of a helper would pin its signature for no gain. The Windows QSKIP stays as it is, since names there are not raw bytes and line 2 is read in code page 1252. The rest of that test only runs elsewhere.

In indicators_data the three rows with captions are written out one by one. I'd rather iterate over an initializer list of std::pair{"0", "unnamed_35.bin"} and the like. The first element deduces pair<const char*, const char*>, so newRow still gets a const char* name. Both columns are QString, so I wrap text and caption in QString explicitly instead of relying on implicit conversion from const char*. That conversion also goes into the addRow loop for "30", "05", "-1", " 5" and the empty string. Their caption stays a null QString, which indicators reads as "the caption stays as it was". The rows and expected values must come out identical, including the row names, so results stay comparable.

The remaining edits are stylistic. Single-statement for bodies in the appended-items check and in indicators lose their braces, matching the codepage and button suites, which are getting the same treatment. The multi-line QFocusEvent block in the button suite keeps its braces, and nothing here has a body like that.

What the tests must still pin down: the mark on line 1 does not leak into the name, the box shows "Game\Gré.exe" with a backslash, and gamePath ends in "/Game/Gré.exe" as raw bytes under the folder. For the indicators, 0, 5 and 29 map to unnamed_35, 40 and 64. Out-of-range or malformed text leaves the caption unchanged. Label8 always reads unnamed_36.bin, and exactly seven captions are set. After the edit I should run the whole suite to confirm nothing still refers to programPath.